The link worker keeps its engine trace, which writes the frame log and feeds the link monitor, as a private nested class buried in the worker's source. Nothing else can reuse or test it. The trace should stand on its own so it can be shared and tested apart from the thread.

Today the worker header forward-declares a private nested class `Trace` and owns it through a `std::unique_ptr<Trace>`. Its implementation sits in the worker's source file, together with the `logFrame`, `record` and `bytesOf` helpers. It holds a reference to the worker. That reference lets it emit `frameReceived` and add late bytes to `counters.lateBytes` under `statsLock`. This coupling to the worker's private state is why the trace cannot live anywhere else.

I want to move it into its own header as `LinkTrace`. The two worker-specific reactions become callbacks, `onReceived` and `onLate`, and `run()` sets them to emit the signal and update the counter under the lock. This file only needs the new include, the forward declaration dropped, and the member retyped. I chose callbacks rather than passing the worker in, so the trace knows nothing about the thread. A test should check that each engine event still reaches the frame log and the monitor in order. It should also check that a late drop still counts its bytes, and that a received frame still fires the signal.